When "Сохранить XML" or "Переместить в папку проекта" cannot copy the work file, the operator should get one clear error. Today the outcome may be wrong. The copy can fail because the folder is gone, the disk fills up, or the work file has been deleted. The error should name the target file and give the system's reason. The XML save should not remember the failed location as the last place used. A file that already sits at the target should keep its old bytes. A failed copy must never leave the user with a truncated or lost file and a false sense that it worked.

The sources tests so far only check the good path of SaveXmlAs and the case where "move to project" is refused because the project has no name. Nothing pins down what happens when the copy itself fails. The project, preview, close and run tests are all gaining full-disk cases alongside this. So the file commands are probably being moved onto the shared writer in platform/core/FileWriter.h, with a scoped way to make writes fail after a given number of bytes (io::ScopedFailingWrites). The two copy commands need the same guarantees as the others.

I still need to read how SaveXmlAs and NMoveToProjectClick copy today. My guess is that one of two things happens. LastXmlFileName may be set from the dialog before the copy succeeds. Or the target may be removed or opened for writing before the source is known to be readable. Either way, a half-written or vanished target could result. The message, if there is one, probably lacks the errno text. The fix I want is to go through the same writer the other commands use. It writes to a temporary file beside the target and replaces the target only once every byte is down. Failures carry the system reason.

The obvious alternative is QFile::remove followed by QFile::copy, which is what most Qt code reaches for. It is what loses the old file on a full disk. Its errorString is also not the plain strerror text the test compares against with qt_error_string. So I won't patch around it. LastXmlFileName must be assigned only after the writer reports success. That way a failed save leaves the earlier choice in the save dialog.

There are three failure cases for the XML save. The first is a target folder that does not exist, which gives ENOENT. The second is a disk that takes only 4 bytes, which gives ENOSPC. The third is a work file (journal_ansi.xml) that was never written, which also gives ENOENT but from the read side. That last one matters because the read failure must be caught before anything touches the target. In every case the message starts with "Не удалось сохранить файл XML\n" and the target path, and ends with the reason. The flags the test checks are 0x2010. For the move command, the message is "Не удалось скопировать файл в папку проекта\n", the destination path, a newline, and the reason. Its earlier copy in the project folder must still read "old copy".

The test also has to show that the normal path is not disturbed. After the full-disk scope ends, running NMoveToProjectClick again copies the work file over the old copy with no dialog. I check this by reading "<journal/>" back. For the XML cases, each iteration rewrites the target with "old content" and resets LastXmlFileName to a known earlier path. That keeps one case from leaking into the next. The failing-writes scope is held in an optional so the missing-folder and missing-source cases run with no limit.

The setup has to be put back afterwards. I point StartDir at the temp directory, since that is where the work file is looked up, and restore it at the end. I add a tab whose Hint property names the work file, so the move command finds it, and delete it when done. I clear ProjectFileName and LastXmlFileName so later tests in the fixture do not inherit them.